One entry in the WriterFaults test table, the lambda for "IWMProfile::GetStream", sits on a single line that probably runs past the project's line-length limit. It should be wrapped to match the formatting rules so formatting checks pass and the table stays easy to read.

The ArmedMethodsFailWithTheArmedCode test builds a table of name/lambda pairs, each calling one writer interface method so the test can check that it fails with the armed code. The GetStream entry puts the name string, the lambda and the call to profile->GetStream(0, &ComPtr<IWMStreamConfig>()) all on one line. That line is longer than its neighbours, probably over the column limit the formatter enforces.

I only want to reflow this entry: the name on the first line and the lambda indented on the next, the way the formatter would lay it out. That is better than renaming or shortening the expression, because the behaviour and the table order stay the same. The other entries, such as RemoveStreamByNumber and ReconfigStream, fit already and I leave them alone. The test's meaning does not change, so no new assertion is needed. Running the existing test is enough to confirm the entry still reports under the same name.